The Statistics property page keeps its own copies of logic that the information overlay already has: its own duration text, its own read-rate measurement, and its own pin and connection descriptions. The two can drift apart. The page should format durations and measure the read rate the same way the overlay does, while still showing a negative duration with the "- " sign it uses today.

Today the statistics code has its own helpers. DurationText writes "- " and then days, hours, minutes and "%d.%03d sec". A ReadRate class takes bytes per second over at least two seconds. A SubtypeName table and the SubtypeText and PeerFilterName helpers build each pin row. The overlay's number forms already have DurationForm, which does the same splitting into days, hours and minutes but hard-codes "-" as the sign. So the only real difference is the sign text. I'll give DurationForm a `minus` parameter that defaults to "-", so the overlay's report keeps its form and the page passes "- ". That is better than keeping two nearly identical functions. For the same reason the page should take the overlay's byte-rate type as its read rate and build its pin rows from the overlay's pin descriptions. I'll delete DurationText and ReadRate, and update the headers, their comments, and any callers.

In the test, the duration table stays the same, including the negative case "- 0.015 sec" and multi-day values. It now checks DurationForm(units, L"- "), which pins down that the shared function gives the page's spacing. The ReadRate refresh sequence goes away along with the class. The test name drops "Rates" in favour of "FrameRates", since only FrameRateText is still covered here. The rate measurement probably still needs a test wherever the overlay's byte rate is tested; I should check that.